When the scenario folder cannot be loaded, the check command has to recover the file, line and reason by searching the reader's single error string for the first ": " after the folder path. A path or message that contains that sequence gets split in the wrong place, or collapses into "folder refused". The error line should name the file, line and reason reliably.

Today run_check receives one std::string from scenario_folder::load. print_folder_error then looks for the first ": " after options.folder.size() and splits the string there. If nothing is found, it prints the whole string followed by "folder refused". This is guesswork. It breaks when a file name contains ": ", and it throws away the structure the reader already had. The reader should report the file, line and message as separate fields, a located_problem, instead of a string that each caller has to pick apart again. That is better than hardening the string search.

Here the printer becomes a plain format of file_location(problem.file, problem.line) with the message, followed by the unchanged "1 error, 0 warnings" summary. A line of 0 probably means "no line", and file_location should drop it in that case. Every other load caller has to move too. Build, pack, the benchmark source, the payload decoder and the tests switch to located_problem and problem_line. Each scenario_file_source::read override must fill a problem, not a string. A test should check that a line error prints as FILE:LINE and a missing file prints without a line, even when the path contains ": ".